Some lines in this icon-writing tool's source run past the project's line-length limit. One is the stream write inside `write`, another is the brace-initialised `group` array in `main`. They should be rewrapped to fit, so the code matches the rest of the tree and formatter checks stay clean. Behaviour must not change.

Two statements here are too long. In `write`, `file.write` takes the reinterpret_cast data pointer and the `std::streamsize` cast on one line. In `main`, the `group` initialiser lists all three `GroupEntry` values (30001, 30002, 30003) on a single line. Other sources in the tree are getting the same treatment: long calls, initialisers and trailing comments are broken to a narrower width, and include blocks are regrouped. So this file should follow the same formatter output and not hand-picked breaks. I break `file.write` after the first argument and align the second under it. I open the `group` brace and put the entries on one continuation line.

Nothing semantic moves. Every expression stays as it is: the casts, the order of the entries, the resource IDs, and the "cannot write" message. No test needs adding. The existing icon tests and a formatter check are enough to show the output is unchanged.